The test sources and a few implementation files do not match the project's formatter settings. Some statements are wrapped at a narrower width than the configured line limit. Bring them into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In this test's data function, `expires` is built from the label "到期 " joined to `QDateTime::fromSecsSinceEpoch(now + 86400 * 30)` formatted as "yyyy-MM-dd". The statement is currently broken so that the date chain sits under the opening `QStringLiteral`. That is not how the formatter lays it out. It wants a break after the `=`, with the label on one continuation line and the whole date expression on the next. Other spots share the same drift, probably from an older column limit. These include the "auto-update of … done" debug print and several `QTest::newRow` chains. So I am reformatting each of them rather than hand-picking a different style.

Nothing changes semantically. The label text, the 30-day offset from `now` and the date format all stay exactly as they are, and no test rows are added or removed. The only check that matters is that the formatter reports no changes and the existing data-driven tests still pass unchanged.